Compiling an expression with very large values, such as many STR(1, 65535) pieces joined with "+", needs a work area of several megabytes. Today that area belongs to the shared context, which grows to the largest need seen. The memory is probably held until the context goes away, even after that expression is freed. A 1.7 KB text can pin about 8 MiB this way. Instead, the memory for an expression's intermediate values should live only as long as the expression, and expression4free should release it. Other expressions compiled in the same context must keep evaluating correctly afterwards.

Right now every compiled Expression records a workSize, and evaluation places its step values in a buffer held by the context. The current test checks the width and workSize, and that the context's workBufferSize is at least x.e->workSize, which means the context buffer tracks the largest need. Nothing ties that growth to a single expression's lifetime. As far as I can tell, freeing the expression that caused the growth leaves the context buffer at its full size. That is the problem: one expression of 128 STR(1, 65535) terms needs 128 × 65535 bytes. That cost stays after the expression is gone.

One option is to shrink the context buffer in expression4free. But the buffer is shared, so shrinking it safely means knowing the largest need among the expressions still alive. That is bookkeeping the context does not have. The simpler design puts the work area inside the expression's own single allocation, next to the steps, constants, key area and source. The header gains a work pointer, workSize then describes that area, and evaluation uses e->work. Freeing the expression then returns everything at once. The context's work buffer, and anything that sizes it, probably goes away. Other code and tests that read workBufferSize need a look.

The test should pin several things. The large expression reports a workSize of at least 128 × 65535. It evaluates to exactly that length, and its last byte is '1'. After expression4free, the process's allocated bytes fall back to within 64 KiB of the count taken before parsing. A small expression compiled earlier must still evaluate to its 38 characters, which shows it never depended on the freed area. Allocated bytes come from mallinfo2 under glibc, uordblks plus hblkhd, since a block this big is likely mmapped. Under AddressSanitizer, which replaces malloc's bookkeeping, they come from __sanitizer_get_current_allocated_bytes instead.